A restored main window or dialog can come back with its top edge up to 10 pixels above the desktop, so its title bar sits partly or wholly off screen and the window is hard to grab and move. A window taller than the desktop is centred vertically, which pushes its title bar off the top. The top edge should never go above the desktop.

Right now WindowLimitsFor lets the window overhang every edge by kOverhangPixels, and that includes the top: minTop is desktop.top() minus the overhang, times kTwipsPerPixel. PlaceWithin clamps both coordinates with ClampToRange(value, max, min). Going by the header comment, a window too large for the limits lands in the middle, which probably means ClampToRange centres the value when max is below min. Vertically that is the wrong choice, because the title bar is at the top. So minTop becomes plain desktop.top(). For a window taller than the desktop, I pass qMax(maxTop, minTop) as the upper bound, so the range collapses onto minTop and the window is pinned to the top instead of centred. Left, right and bottom keep the 10-pixel overhang, and a window that is too wide still centres horizontally.

The header comments on WindowLimits and PlaceWithin need rewording to match, and so does the settings test's comment about the top range. A new test row should pin down that WMainX -300 and WMainY -150 (in twips) restore to -10,0 pixels. A scenario test should check that a main window at 200 % scale, stored at 0,-10 on a screen too small for it, comes back at 0,0.